The company and employee edit dialogs are built separately from the event and leave dialogs and can drift from them. That can show up in how Tab moves between controls, in how Esc or closing the window cancels, and in how the window is sized from its template. All these editing dialogs should behave the same way, with that behaviour defined in one place, so users get a consistent experience and fixes apply to every dialog at once.

Right now CompanyDialog derives straight from QDialog. It arranges itself with the layOutDialog helper from dialog_frame.h, passing 250 by 125 units, and overrides reject() to call done(DialogCancelled). EmployeeDialog does the same thing with 360 by 90. The event dialogs instead derive from EventDialogBase. That base already provides a reject() that calls done(2), a setTabChain that also drives focusNextPrevChild so Tab stays on the chain, and resizeToTemplate, which converts dialog units and never shrinks below sizeHint(). So two families of dialogs solve the same problem differently. I'd rather not keep patching the dialog_frame.h path to match, because that only keeps the duplication.

My plan is to turn EventDialogBase into a general EditingDialog. It will own the DialogApplied and DialogCancelled values, so its reject() uses the named constant instead of a bare 2. The company and employee dialogs will derive from it and drop their own reject() overrides. In each constructor I'll build a QVBoxLayout holding the fields, a stretch and the buttonRow. Then I'll set the tab chain and call resizeToTemplate last, after the layout exists, because it relies on sizeHint(). Once that's done, the include of dialog_frame.h goes away from these files. I still need to check whether anything else uses layOutDialog. The delete and add event dialogs only need their base class and their cancel connection renamed to EditingDialog. Tests should confirm three things: Esc and Anuluj both finish with DialogCancelled, Tab from the last button wraps back to the first edit, and the dialog is never smaller than its template or its size hint.